Our test helpers (the site fixture, the silent server, the closed-port helper and the no-network runner) live in a namespace called `testing` inside `trevalon`. In any test written inside a `trevalon` namespace, `testing::` then means our helpers and not googletest's, so gtest's own names cannot be reached that way. It also makes it unclear which `testing` a reader is looking at. The helpers should move to a namespace whose name does not clash with googletest. The tests should behave exactly as before, including skipping when no private network is available.

The network tests sit in `trevalon::net`. They pull in `SiteOptions` and `SiteServer` with `using testing::...`, and they call `testing::SilentServer`, `testing::ClosedLoopbackPort`, `testing::RunWithoutNetwork` and `testing::kNoIsolation`. Name lookup for `testing` starts in the enclosing namespaces, so it finds `trevalon::testing` before the global `::testing` that googletest defines. This builds today, probably because gtest's macros spell out `::testing` in full. But any test that wants a matcher or base class from googletest with a plain `testing::` prefix would get our helpers instead, or fail to compile.

I could write `::testing::` for every gtest name. That works, but it is easy to forget, and every new test file would hit the same trap again. Spelling our helpers `trevalon::testing::` would not help either, because the shadowing remains. Renaming the helper namespace to `testsupport` removes the clash at its source. While doing this, I also want the class inside the site program to stop sharing the name `SiteServer` with the test fixture, so it becomes `Site` in `site.h`. That way `SiteServer` in a test always means the fixture.

Everything that names the old namespace has to change: the `namespace` lines and closing comments in both helper headers, the usage examples in their header comments, and every call site in both this file and the error-window tests. The main program also has to build its `Site` from the renamed header. Apart from the site now setting SO_REUSEADDR on its socket, no behaviour changes, so the rename needs no new test. The existing ones should still compile and pass, including the time-out, closed-port and unknown-host cases and the skip when `kNoIsolation` comes back. I should still search the project for any leftover `trevalon::testing` references.